When a CD track is paused and the user presses next or previous, the new track starts playing but the position display freezes and the track-change reports never come: the player no longer follows its own play. Separately, once a play runs off the end of the disc, or after the player is stopped, the player keeps querying the drive on every tick, opening it and reading its table of contents about 33 times a second for nothing. Next/previous after a pause should behave like a normal play, and a finished or stopped play should leave the drive alone while still reporting position 0.

Today TogglePause stops Timer when it pauses and restarts it when it resumes. NextTrack and PreviousTrack go through PlayTrack, which starts the drive and sets State to Playing when the drive reports Playing, but never touches the timer. So after a pause, next or previous gets a play going with no timer behind it. Tick never runs, OnPosition never fires and OnTrackChange never fires. The main window's bar stays put and the selection doesn't follow the play.

The second problem is in Tick itself. It asks the drive whenever State is Playing and the drive's Status() is Playing. State is not reset when a play reaches the disc's end, and Stop only stops the drive, so State stays Playing. Every tick then calls Status(), which opens the drive. For a drive that isn't playing, opening it means reading its table of contents, many times a second, indefinitely.

For the timer, I'll have PlayTrack start it unless the player ended up Paused. That covers next and previous after a pause, and the ENoAudioOutput path, without changing how TogglePause manages it. For the polling, I could set State to Stopped when a play ends. But existing behaviour keeps State at Playing after the end, and the main window probably relies on that, so I'd rather not change what State means. Instead I'll keep a private m_drivePlays flag: "the drive was last seen playing a play of ours". PlayTrack, playFrom and TogglePause set it from the drive's status after they act. Stop clears it. Tick clears it whenever the drive turns out not to be playing, or when opening the drive throws EPcmException. Tick only asks the drive while the flag is set. A stopped or finished player still calls OnPosition with 0 on every tick, so listeners keep hearing that nothing plays.

To test this, the drive double needs a count of its openings, Openings(), separate from OpenCount. For next/previous after a pause I want a data-driven test: play from track 2 and go next to 3, or play from 3 and go previous to 2, pausing first. It should check that the timer is inactive after the pause, then that CurrentTrack is the new track, State is Playing, the timer is active, a positive position arrives, and the first track change reported is the track after the new one. That last check proves the ticks follow the new play and not a stale one. The output delay has to be slow enough that the play doesn't race past these checks.

For the drive being left alone: play the last track to the disc's end and wait for the drive to stop. State should still be Playing, yet no openings should happen over about ten ticks. Then play again with a realistic output delay and check that openings do happen while it plays. After Stop there should be none, and the reports should keep arriving with 0 as the last. A window-level test of pause then next/previous, with the bar moving, would also be worth having.